The CMenu wrapper still offers position-based queries (item count, item id by position, submenu by position, menu state, lookups by position) that the application never calls. They are due to go, so that menus can only be reached by command id. The control-table test that checks the built menu bar walks the menu by position, so it would stop compiling. The test should still confirm that every caption, separator and popup appears in order and that each item carries its right command id. A wrong or missing id should still fail it. The test should also use the test-access struct directly, since the free helper wrappers are going away.

Today `MenuBarAsBuilt` loops over the bar's top-level actions and walks the Qt side and the CMenu side in step. For each index it calls `menu->GetSubMenu(i)` and passes it to `ListMenu`, which recurses the same way and prints each item's id with `GetMenuItemID(i)`. This only works while CMenu keeps a position-indexed view that mirrors the Qt actions. Once `GetMenuItemCount`, `GetMenuItemID`, `GetSubMenu`, `GetMenuState` and the by-position branch of `FindItem` are gone, the only link left from a command id to its item is `PlatformTesting::MenuAction`, which searches submenus by id.

I could keep `GetSubMenu` alive just for this test. That would leave test-only surface in the platform layer, which is exactly what this cleanup removes. So I turn the check around. First I read the ids out of the expected listing by parsing the number after the last '=' on each line. For each id I look up its action and record it in a map from action to id. Then `ListMenu` walks only the Qt actions, now taking an action list plus that map. It prints each plain item with the id the map gives it, or 0 when the item is not in the map.

This keeps the check strict. If an expected id finds no action, the real item prints 0 and the listings differ. If an id finds the wrong item, that item prints a different number and its rightful item prints 0. If two ids land on one action, the later entry wins, so one of them still mismatches. A null result from `MenuAction` only adds a null key, which no real action matches. Separators and popup brackets contain no '=', so they are skipped when building the map. Using `rfind` means only the last '=' in a line is taken as the start of the number, so the numeric parse gets just the digits after it. The expected vector has to be defined before the map is built, so it moves above the listing code.

Because `ListMenu` now writes "(" and ")" itself for any action that has a menu, the top level can be listed with a single call on `bar->actions()`. I keep a separate assertion that every bar entry opens a popup, so a plain item on the bar is still caught by that assertion.

The free wrappers such as `BaseUnitsOf` are being dropped from the testing header, so `EveryControlAsCreated` must call `PlatformTesting::BaseUnitsOf`. Other uses of those wrappers in this file probably need the same qualification and still need a look. The test should pin down the full ordered listing, including the nested popups and ids such as Point=32778 and About ...=32789.